Several test files build the same small topology fixtures by hand: a WorkStation with a name and sometimes the device-server flag, and a SubSystem holding a list of them. That setup repeats setter and append calls in every test. I want it expressed in one line per fixture, so that each test shows only what it actually checks.

In this equality test, ListsCompareByContentInOrder declares two WorkStations, calls Setname on each, then builds two SubSystems and appends the stations in opposite orders. That is about ten lines to say "a,b" versus "b,a". The same pattern appears in the compact-binary, tagged-binary, XML-write, validation and topology-family tests. I'm adding shared helpers in a Topology.h test header. One is topology::workStation(name, isDeviceServer) and the other is topology::subSystem(name, list of stations). Each test file includes the header and builds fixtures with those helpers.

For this test I pass an empty QString() as the subsystem name. The original never called Setname on the subsystems, so I need to check that the helper leaves the name unset for a null string rather than setting it to empty. Otherwise the equality comparison could change. The assertions stay the same: ab == ba is false and ab != ba is true. So the test still checks that lists compare by content in order.